After a mirror run, the CLI prints only a summary per site, plus the log when `--log` is given. Nothing says which files were stored new, which changed, and which failed, so scripts that want to act on updated pages have no machine-readable way to find them. I want a `--changes FILE` option that writes one JSON line per such file, with its URL, local path and status. I also want each crawled site to show a short crawl report after its summary. If the file cannot be written, the run should fail fast instead of crawling for nothing.

Right now `RunCrawl` crawls the sites and then loops over them. For each site it prints `FormatSummary`, calls `PrintLog` when `output.showLog` is set, and records an outcome for `ExitCodeForRun`. Per-file results from the crawl reach neither the user nor a script. `CrawlOutput` is getting a `changesFile` path, and the option layer binds `--changes` to it, so this function has to honour that path.

I open the output stream at the top of `RunCrawl`, before the empty-sites check and before any crawling. If opening fails I report it on `err` and return `kExitUsage`. A bad path then costs nothing, and it counts as a usage problem, not a crawl failure. I open with truncate and binary mode so the JSON lines come out exactly as written. Inside the per-site loop I only report sites that were actually crawled, meaning the state is `kSiteDone`, `kSiteAborted` or `kSiteQuarning`. Other sites have no meaningful per-file results. For those sites I call `PrintCrawlReport` after the summary, and I call `AppendChangeList` into the stream. Both come from a new crawl_report header that I still have to write. The report takes `showLog`, probably so it can say more or less depending on it.

An open can succeed and later writes still fail, for example on a full disk. So after the loop I check `flush()` and warn on `err`, leaving the exit code alone. Tests should cover these cases:
- An unwritable `--changes` path returns the usage code and crawls nothing.
- A run with no sites still creates or empties the file.
- Only crawled sites add lines to it.